Today, when a simulated program calls Sleep, the virtual clock just jumps forward. No other simulated process or thread gets a turn during that time, so nothing else can react. Sleep should give other simulated processes the chance to run while the caller waits. Programs that poll with Sleep, such as waiting on another process or mutex, then behave as they would on real Windows.

Right now Sleep calls sim::Machine::Current().Clock().AdvanceMilliseconds directly, treating INFINITE as 0. Time moves, but nothing else happens. With mutexes, CreateProcessW, WaitForSingleObject and GetExitCodeProcess now declared, programs will probably loop on Sleep while they wait for a child process or another instance. If Sleep only bumps the clock, the other side never runs and the loop spins forever or gives the wrong result.

The windowing layer already has the notion of letting other simulated threads run while one waits. That is the same thing a modal message-box loop needs. So Sleep should hand off to standin::user::SleepOnThread rather than build a second scheduler here, and the kernel file needs to include windowing.h. I keep INFINITE mapped to 0, as before, so a sleep that would never end does not hang the simulation. It becomes a yield instead. I should check that SleepOnThread still advances the clock, so GetTickCount-based code sees the same elapsed time. A test should show that a second process makes progress, for example releasing a mutex or exiting, during another process's Sleep. It should also check that the tick count advances by the requested amount.